The test fixture for the volide assembler compile tests sets up its own temporary folder under /tmp in SetUp and deletes it in TearDown. Several other test suites carry near-identical copies of this code. All of them should use one shared temporary-folder helper instead, so creation and cleanup behave the same everywhere.

Today VolideAsmTest fills a "/tmp/volide-asm-test-XXXXXX" template, calls mkdtemp in SetUp and assigns the result straight to dir_, then calls remove_all on it in TearDown. The return value of mkdtemp is never checked, so a failure would leave dir_ built from a null pointer. The same pattern is repeated in the kestrelx, volide, file-io and settings fixtures. The tools tests already have a ScratchDir class that checks mkdtemp, aborts on failure and removes its folder without throwing in its destructor. I'll move that into a shared kit::test::ScratchFolder and use it here.

The fixture will hold a const ScratchFolder scratch_ member, with dir_ initialised from scratch_.path(). Members are initialised in declaration order, so scratch_ has to be declared before dir_. SetUp and TearDown can then go, because the object owns the folder's lifetime. Compile keeps using dir_ unchanged. The existing tests should pass as they do now. The build target still needs a look to make sure it can find the new header.